The Qt and Win32 UI tests each keep a private copy of a "slow simulator": the built-in simulator with a one-millisecond pause on calls, so that a conversion lasts long enough for the progress dialog's Cancel to be tested. The two copies are written differently and slow different sets of calls, so the two cancellation tests do not run against the same conditions, and any fix must be made twice. One shared slow simulator should serve both tests, with the same slowdown on both platforms.

Right now the Qt test defines SlowNode as a full sim::Node. It sleeps for a millisecond before Get, Knows, Count, both Item overloads, Names, GetValue, IsKnown, As and Quit. It passes Text, Number, Boolean and Numbers straight through without a pause, and it forwards Identity to the inner node so identity comparisons still hold. The Win32 test builds its SlowNode on fenwold::testing::ForwardingNode and pauses only in Count, GetValue and the Wrap hook. Both wrap the result of BuiltinSimulator::Open and leave an empty Object unwrapped. Both exist only so that ProgressDialogCancelStopsTheConversion and ProgressWindowCancelStopsTheConversion have enough time to press Cancel in the middle of a conversion.

The copies have already drifted apart, and this duplication is the real problem. I will move a single SlowSimulator into the test support area as tests/support/slow_simulator.h, in the fenwold::testing namespace. Both tests will then declare fenwold::testing::SlowSimulator and drop their local classes. They will also drop the includes those classes needed: chrono, thread and sim/builtin_simulator.h, and forwarding_node.h on the Win32 side. Building the shared version on ForwardingNode seems the better base, because it overrides only what needs a delay and keeps the pass-through code in one place. I would rather do that than bring back the Qt test's hand-written forwarding of every method.

Edge cases to keep: an empty Object from Open, Get or Item must stay empty and not get wrapped. Identity has to reach the inner node so two wrappers around the same object still compare equal. Every object returned from a wrapped node must itself be wrapped, or the slowdown stops partway into the tree. The pause has to land on enough calls that reading a column with a few dozen stages still takes a noticeable time. If it is spread too thin, the conversion could finish before Cancel is pressed.

Beyond the two test files, the new header, and probably a source file, needs to be registered with the test support target. Both UI test targets have to link to it, and I still need to check the build files. The existing cancellation tests are the check here: each should still see the conversion stopped by Cancel, and not finished, when run against the shared simulator.